The window tests are tied to the roster's internal layout. They reach into arrays named ChrName, ChrHP, ChrWill, SubsTxt, SubsCmd and ChrChk, call slot methods such as mnuSave_Click directly, and each test class repeats the same code to build, show and tear down the window. Some legacy names do not even match the column they hold, so the tests are hard to read and break whenever the internals move. I want the tests to find controls by what they mean, start commands the way a user does, and share one setup. The assertions themselves should stay the same.

Today each test class derives from QObject and owns a std::unique_ptr<WindowFixture>. It creates the fixture in init(), resets it in cleanup(), and defines its own window() accessor, with the file tests also defining prompts(). The classes that need focus or key events also call show() and QTest::qWaitForWindowActive themselves. Controls are reached through w.roster() and its raw arrays: ChrName, ChrHP, ChrIni, ChrWill, SubsTxt, SubsCmd, ChrChk, NotesTxt, UpDown1, cmdClear. The file tests mostly bypass the menu by calling mnuSave_Click() and mnuLoad_Click(). Only a few of them trigger mnuSave, mnuSave1 or mnuLoad1 as actions.

That coupling is what I want to cut. The array names come from the window's inner structure, and some of them mislead. In the keyboard focus order, ChrWill sits where the Fort column does, so the widget called ChrWill probably holds fortitude. A reader of fillCombat would think it sets Will. I'll have the tests ask for a roster::Field by meaning instead: Name, HitPoints, Initiative, Fort, Reflex, Will and so on. The row controls that are not fields get their own helpers: amountBox, substractButton, includeBox, clearButton, hitPointsSpin, armourClassSpin and generalNote. In fillCombat, the old ChrWill[0] line therefore becomes Field::Fort, which should keep the same widget and the same saved bytes.

For commands, I'll look up the QAction by object name and trigger() it instead of calling the slot. This covers the menu wiring too, which a direct slot call skips. The dialogs are still answered by FakePrompts, so saveDialogs and openDialogs fill exactly as before. The lookup by string can silently miss if an action is renamed, so the helper should fail loudly on a missing name rather than hand back null.

The repeated setup moves into a shared base class that the tests derive from. Its constructor takes how the window should be shown: Shown::No for the file tests, of which only one needs focus, and Shown::Active for undo, keyboard and turns. init() calls openWindow() under QVERIFY so a window that never becomes active fails the test at once. The undo, keyboard and turns classes then drop their own cleanup, which probably means the base closes the window for them; I need to check that. The file tests keep their own cleanup(), because they must also reset the QTemporaryDir, so theirs calls closeWindow() and then resets the directory. One file test, noteKeepsEveryCharacter, needs real key events. It asks the fixture to show the window as Shown::Active inside the test, so the other file tests can stay hidden.

Other things stay as they are. visibleState(w) is still used, and the index 18 * 12 + 11 for row 18's check state must stay valid. prompts() keeps its shape. The window's document() is still read directly for generalNote, and that is acceptable because it is the model and not a widget. The undo, keyboard and turns tests get the same treatment. The keyboard focus-order lists are rebuilt from fields and helpers in the same order as before, and the first focus becomes calculateButton where it was Command1.

Tests should prove that nothing changed in behaviour. Every assertion about dialog titles, filters, start paths, messages, saved bytes and enabled state remains as it is, and any difference would point to a wrong helper mapping. The Fort/Will swap is the risky spot: the round trip in saveAndLoadBringTheCombatBack and the focus order in the keyboard test together should catch a mismatch.